A model loaded from binary data, or from the ".x" text format, can carry frame, mesh or animation names and material texture URLs that the XML form cannot hold. Saving such a model to XML then does not load back unchanged. Loading should fail with a clear engine error instead, so that every model that loads also saves and reloads faithfully.

Right now TGFrame::LoadFromBinary takes FName straight from Reader.ReadString(), and the animation and mesh loaders do the same with names and material URLs. Any bytes get through, including invalid sequences like "\xFF\xFF". The XML writer cannot represent those, so the fuzzer's round trip (save to XML, load, compare) can fail for input that loaded without complaint. I want to reject bad text where it enters the model, not let the save step trip over it later. I'll put a CheckText wrapper around IsXMLText that throws "A name or URL of the model is no valid text", and add ReadText for the binary readers. Both get declared in the shared header, so the animation, mesh and ".x" loaders can use them. The ".x" loader checks O.Name, Set.Name and texture filenames with CheckText.

After that the fuzzer can run the round trip straight after loading and compare the binary reload against the first XML. I still need to confirm that IsXMLText accepts an empty name, because unnamed frames are common. A test should feed a binary frame named "Cr\xFF\xFFox" and expect exactly that error text. The UGGraphicsDevice include in this file looks unused here, so I can probably drop it, but I'll check the build first.